The CSV export writes fields that no spreadsheet reads back correctly. A cell with a semicolon is already quoted. A cell that holds a double quote is written raw, so `Band "X"` breaks the quoting. A cell with a line break is also written raw, so one row splits into two. Every cell that holds a semicolon, a double quote or a line break should be enclosed in double quotes, with any quotes inside it doubled. That way an exported list opens with the same rows and cells it had in the program.

Right now the CSV exporter quotes a field only when it holds a semicolon. The existing test pins this down. It expects `"a;b"` to be quoted and `Band "X"` to go out verbatim as `Band "X"`. A reader that follows the usual CSV rules sees a stray quote in the middle of an unquoted field and parses it wrongly. The same happens with an embedded newline, which splits the record. The quoting condition is simply too narrow, and the quotes inside a field are never escaped.

The fix belongs in the quoting step. A field is wrapped when it contains the separator, a double quote, or a line break, and each inner double quote is doubled. The separator and the `;` plus `\r\n` row ending stay as they are. I am not switching to quoting every field: the test expects plain cells like `<b>`, `R&B` and the empty cells to stay unquoted. For a cell with both `\r` and `\n` I should probably check for either character, not only `\n`. The embedded line break is kept as-is inside the quotes and is not converted to `\r\n`.

For the tests, I change the shared table's last comment from "end" to "two\nlines" so that every exporter sees a multi-line cell. The CSV test then expects `"Band ""X"""` and `"two\nlines"`, and its name now covers quotes and line breaks. The HTML export should pass the newline through unchanged inside its `<td>`. The Excel workbook should read it back as the same text. Those two expectations change only to reflect the new cell value.